The user wave conversion page still lacks test playback and export. A user cannot listen to a split, or to the looper range, before saving. The player member is a bare QObject that nothing drives. Saving does not ask for a gain level. New loads the silent template, whose points are all zero, so the editor shows five one-point splits where it should show five empty ones. A failed load also cannot tell the caller that it failed. I want playback per split and for the whole wave, export with a gain prompt, a sensible empty layout on New, and hooks so all of this can be tested without real audio or dialogs.

Today the widget holds `m_sound` as a `std::unique_ptr<QObject>`, so nothing can start or stop a sound through it. `loadFromFile` returns void and loads straight into `m_dataFile`. A failure therefore tells the caller nothing, and a half-finished load can leave the page's file object changed. On New it loads the template. The template's points are all 0, and the editor's ordering turns that into five one-point splits. The destructor is defaulted, so a sound that is playing is never told to stop.

For playback, I make the member a `UserWavePlayer` and build the test sound in two steps. `createWaveData` cuts a piece of the wave. Split 0 to 4 gives that split, -1 gives the looper range, and any other negative number gives the whole buffer. The piece is the head followed by the loop section repeated, and it stops adding repeats once it passes `kTestSoundCapBytes`, with `kTestSoundRepeats` as the repeat count. It also reports the duration. `createTestWaveFile` writes that data to a temporary WAV file. `actForSoundTest(split)` acts as a toggle: it stops whatever is playing, then starts this split unless its own button was the one already playing. The destructor stops the player so a sound does not outlive the page.

For testability, I add three static hooks in the same style as the existing `FileChooser` and `MultiSelectRunner` runners. A player factory lets tests use a fake player. A clock names a second export folder, so tests get stable names. A gain dialog runner replaces `exec()` when set. An empty function restores the real behaviour in each case. I keep these static hooks rather than injecting dependencies through the constructor because the page is created by the main window, and the existing tests already rely on this pattern.

For saving, `askSavePath` asks for the path first and then for the gain. If the user cancels the gain dialog, it loops back to the path dialog instead of aborting. It returns an empty string only when the path dialog itself is cancelled. This lets the user correct a wrong name without starting over.

`loadFromFile` now reads into a fresh `ZqSamplingDataFile` and decodes it through `UserWaveToneFile`, under a waiting window. For the template path it passes the default 21k rate, since the template is silence. The page takes over the new file object only if every step succeeds, and the function returns whether it did. On success, New replaces the points with five empty splits, each placed at `j * (kSplitGap + 1)` with its loop one point after its start. It then refreshes the editor and clears the modified flag. Tests should pin down several things: the split layout after New; that a failed load keeps the old wave; the index mapping and the cap in `createWaveData`; the toggle behaviour of `actForSoundTest`; and that cancelling the gain dialog asks for the path again.